Under AddressSanitizer, allocations in the fuzz harness get more expensive the longer a process runs. A late input can then go over the per-call instruction budget and be reported as a hang when it is not one. Budget reports should reflect the code under test, not how old the process is.

The harness measures each call against a budget. There is an instruction allowance plus 16 instructions per image byte, since a look-up may grow an area to its 16 MiB bound. A call that blocks for 10 s of wall time also counts. The comment justifies that allowance by the cost of zeroing and copying in a long-running AddressSanitizer process. What it leaves out is that the sanitizer's own bookkeeping makes every allocation dearer as the process ages. A call that retires 7*10^6 instructions in a fresh process can retire 1.2*10^8 after 700000 inputs, which is above the budget for no fault of the code.

I could raise the per-byte allowance, but that would hide real slowdowns in young processes. I prefer to cap a process at 100000 inputs and have the smoke run and long runs chain processes over one shared corpus. That keeps the budget tight and still reaches the same depth. The run scripts or the fuzzer invocation probably need to change to chain the processes, and that still needs a look. The comment should record why the cap exists so nobody removes it later.